The test helper that captures drawing through GL feedback mode records only position and color for each vertex. Tests that need to check texture mapping, for example that a textured quad's corners get the right texture coordinates, cannot see those coordinates today. We want the capture helper to optionally record s and t per vertex. Existing callers must keep working unchanged. Because Mesa's feedback delivers a quad as two triangles, tests also need a way to get the original quads back with their corners in drawing order, so they can state their expectations per quad.

Right now CaptureFeedback sets up the feedback buffer with GL_3D_COLOR and runs the draw callback. It then walks the returned floats. For polygon tokens it reads a vertex count and calls ReadVertex that many times. Each call takes x, y, z, which get scaled back out of window coordinates, then r, g, b, a. Point, bitmap and pixel tokens are skipped by a fixed 7 floats, and line tokens by 14. Those numbers hard-code the GL_3D_COLOR layout, so texture coordinates are never requested and there is nowhere to store them.

The fix is to let the caller ask for GL_3D_COLOR_TEXTURE. With that format each vertex carries four more floats, s, t, r and q, which makes 11 floats in place of 7. I'll add a withTexture flag to CaptureFeedback and default it to false in the header, so current call sites keep their behavior. ReadVertex takes the same flag and reads s and t, then skips r and q. FeedbackVertex gains s and t fields initialized to 0, so untextured captures leave them at a defined value instead of garbage. I could have added a second capture function or always used the textured format. The first would duplicate the setup and teardown. The second would change the stride for everyone and depends on texture state that untextured tests don't care about. A flag keeps one code path.

The skip counts are the subtle part. If I leave the 7 and 14 hard-coded, any point, line or bitmap token in a textured capture throws the walk out of step, and every later polygon gets parsed from the wrong offsets. So I'll compute a per-vertex size once, as 11 or 7, and skip one vertex for point-like tokens and two for lines. The pass-through token still skips 1 float.

For the quads: the header comment notes that Mesa's feedback splits a quad a, b, c, d into the triangles a, b, d and b, c, d. JoinQuads pairs consecutive triangles. It checks that both have 3 vertices, that the first's second vertex equals the second's first, and that their third vertices match. Then it emits a, b, c, d as first[0], first[1], second[1], first[2]. Vertices are compared on position and texture coordinates with exact float equality. That is fine here because both triangles come from the same transformed vertices. Color is left out of the comparison, which is probably reasonable for quads with per-vertex color, though I haven't leaned on that. An odd triangle count, or a pair that doesn't match, reports ADD_FAILURE and returns an empty result. The test then fails loudly instead of comparing against half-built quads. This depends on the driver's split order, which is why the header names Mesa. Other implementations may split the other diagonal and would fail this check.

Besides the header declarations and the struct field, nothing else should need to change. The default argument keeps existing callers compiling. Any test that builds FeedbackVertex with brace initialization and no s and t should still work, because the new fields have default initializers. I should still check how those tests compare vertices.

Tests should pin down a few things. A textured quad captured with withTexture should produce s and t values that match what was submitted at each corner. JoinQuads should give back the quad's corners in drawing order. A scene that mixes a line or point with a textured polygon should still parse the polygon correctly, which exercises the new stride. An untextured capture should give the same results as before, with s and t left at 0.